The unit simulator answers unrealistically fast. A serial answer goes out the moment the request's last byte has crossed the line. A TCP answer goes back at once, at whatever speed the socket allows. Real units take a few milliseconds to answer, and a unit on a line passes TCP bytes on no faster than its line runs. Testing against the simulator therefore hides timing problems in the program. The simulator should behave like a real unit by default. Tests that measure the program's own turn-around still need a way to run without that pacing, including a `--fast` option on the command line.

Today `DeliverSerial` queues each serial answer for when the request byte's line time has ended, and the serial pacer governs that. `ReadTcp` queues the TCP answer for the current moment. `WriteTcp` takes no time, and `ServeOnce` asks for POLLOUT whenever `toProgram` holds anything. So TCP is unpaced, and neither line has any answer latency. I want two new settings in `Options`. The first is an answer delay in microseconds, defaulting to 3000. The second is a TCP baud rate, defaulting to 115200, where 0 means no pacing. `Start` clamps both to be non-negative and stores the delay in nanoseconds. The delay is added to the queue time on both lines.

For TCP, I avoid trickling a byte at a time, since a real device's TCP interface hands over whole answers. `WriteTcp` gets `now` and sends only what `TcpDue` reports as due. `NextDeadline` wakes at the moment the pending bytes, capped at one 1460-byte segment, would have crossed at `m_tcpBaud`. With pacing off, it wakes when the pacer's line is free. Because the POLLOUT decision depends on time, `ServeOnce` has to read the clock before building the poll set. The same `before` still feeds the wait computation.

The existing rig and end-to-end tests measure the program's own behaviour, so they switch to an `Options::Fast` helper that zeroes both settings. The command line gains `--fast`, and the usage text mentions it. Tests should pin down three things. A paced serial answer arrives no earlier than the line time plus the delay. A TCP answer arrives whole and no earlier than its bytes take at the set baud. `Fast` leaves the earlier timing unchanged.